When contact persons are imported along with contractors, every contractor that has a contact forces the pending pack of contractor calls to be sent at once. The contact person's call needs the contractor's id, and it can only go after that call has been answered. This breaks batching and costs extra round trips. The contact's call should travel in the same pack as its contractor's. A failing contact call should still count as its row's error.

Today PendingCalls keeps one `after` per row. Add takes the call on the packed procedure and flushes when the pack is full. The contractor stage adds the contractor's call, and when a contact is wanted it calls Flush right away, because the IBSPKO call needs the id that IBSPKH returns. With many contacts, packs shrink to one or a few calls. The packed procedure is gaining a Chain: a second procedure whose input is fed from the first's output, made in the same block. PendingCalls needs to expose this. I'll add a constructor that takes the Chain and an AddChained taking a second `after`. Row gets a chained_after, and Add and AddChained share a Taken helper for the push and the full-pack flush.

A row's `then` steps must now run only after the chained `after` has run, or after the chained call turns out not to have been made. So Flush passes a second handler to Send. Any row taken with AddChained needs a non-empty chained_after, because its presence marks the row as chained. An error in the chained call must point at its row, which it does through `current`, and it must drop and restore the rows after it. Tests should check that a contact rides in the contractor's pack, and that a row with a non-positive id skips the chained `after` but still runs its `then`. They should also check pack size 1 and error attribution to the correct row.